When a till looks up an article by bar code and the database query itself fails, the result is treated as "no article has this code". The job then adds a new article. A failed look-up should instead fail the job, because it must not create duplicate or spurious articles.

Today NadjiSifruPoBarKodu and NadjiSifruPoKnjigSifri return an int, with -1 meaning "not found". The job writer's articleCode passes that straight on, so saleItem calls addArticle whenever it sees -1. A broken connection or any other query error comes back as the same -1, which means a job can insert into F_ROBA after a look-up that never ran. I want the look-up to report three outcomes: found with a code, found nothing, or failed with the database's error text. In the job writer, a failure calls fail("Ne moze se dodati stavka robe!"), and only a real "not found" goes on to add an article.

The retry path in addArticle, which handles a key violation, uses the same look-up, so it has to change with it. NadjiSifruPoBarKodu probably stays for older callers, still returning -1 when the look-up fails. Its test should pin down three things: found gives 12, an empty answer gives nullopt, and failing gives an error whose text is "veza prekinuta" while the legacy call still returns -1. The processing test checks that no F_ROBA( insert runs when only the bar-code query fails.